This test file carries its own private helper for reading a data file's member codes the way the plain sqlite3 tool would, read-only and doing nothing else. Other tests need the same independent view of a file on disk. The helper should live in one shared place, so every test reads files the same way and the copies cannot drift apart.

Right now the file defines `codigos(ruta)` locally. It opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, selects `fldCodigo` from `ClientesDB` ordered by ID, and returns the values as a QStringList. If the open or the prepare fails, it returns an empty list without complaint. It deliberately avoids the application's own database layer, so what it reports is what is really on disk. That is useful beyond this one test, which is why I don't want it pasted into each test that needs it.

I am moving it into a shared header, `LecturaDirecta.h`, and including that here. The existing call sites keep calling `codigos` unchanged, so the moved function has to keep the same name, signature and behaviour, including the empty list on failure. I still need to check two things. First, whether this file still needs its direct sqlite3 include for the header-byte check further down. Second, whether the build picks up the new header for every test target that will use it. The tests here should behave exactly as before. Those tests are what pin down that the shared reader returns the same codes in the same order.